A spreadsheet member can hold one enormous run of text between two tags while staying under the byte limit on its members. The XML reader holds that whole run in memory before handing it on. Long text runs should be cut short at a character boundary, and the XML that is passed on must remain well-formed.

Today BoundedDevice only counts bytes. It reads up to the limit plus one byte from the source, so it can tell a member of exactly `limit` bytes from a longer one, and it fails past that point. Everything under the limit goes through unchanged. An XML reader pulling from it gathers a whole text node before it returns the node, so one huge cell can cost up to the member limit in memory. No cell that long is kept anyway. I'll add a small state machine to the header that tracks whether we are inside a tag, inside an entity, or dropping text, plus a run count. Once a run reaches kMaxTextRun (64 KiB), the rest of it is dropped up to the next '<'. The cut never falls on a UTF-8 continuation byte or inside an '&…;' entity, so the reader still sees valid characters and entities.

readData has to loop now. If a chunk is dropped entirely it returns zero bytes, and the caller would read that as the end, so I keep reading instead. The limit still counts raw source bytes, not the bytes kept. Tests should cover a short run, a run of exactly the limit, a run far over it, a multibyte character straddling the cut, and an entity straddling it. Each case should check the exact output, and a QXmlStreamReader should parse the filtered stream without error.